Commands other than the shared guest-session runner cannot set up a guest connection the way it does. Working out the password and filling in the host, port, user, ssh command, protocol, known-hosts, fingerprint and text-translation settings all happen inline in that runner. The password step also mixes reading a given password with prompting on the terminal. Other code should be able to check whether --password-file or $VANTRY_PASSWORD supplies a password, choose for itself whether to prompt, and fill in a connection target the same way. Existing verbs must behave exactly as they do now.

Today RunGuestSession calls ReadPassword, which does three things in order. If --password-file is set, it returns the first line of that file with a trailing '\r' dropped, or fails with "cannot read the password file …". Otherwise, if VANTRY_PASSWORD is set, it returns that. Otherwise it prompts on the terminal, unless --ssh is on or stdin is not a terminal, in which case it leaves the password empty. After that, RunGuestSession fills about a dozen fields of the TGuestTarget one by one. Any other caller that wants a TGuestTarget set up under the same options has to copy all of this, and the copies would drift apart.

The problem with reusing ReadPassword as it is: it decides for the caller whether to prompt, and it doesn't report whether the password came from the user's configuration or from the prompt. A caller that might need the password in a different setting, or might want to prompt differently, needs that answer. So I'll split it. A ReadGivenPassword looks only at the file and the environment and sets a *pbGiven flag. A file-local AskPasswordOnTerminal keeps the prompt and the echo handling unchanged. RunGuestSession itself decides to prompt only when nothing was given, --ssh is off, and stdin is a terminal, which is the same condition the old code expressed as an early return. The prompt no longer needs the options at all, only the location for the host name in "Password for …".

The field filling moves into FillGuestTarget, which takes the options, the location and the target and deliberately leaves strPassword alone. That way the caller can order password reading and target filling as it likes. I'm keeping fnAskNewHost out of it and still setting it in RunGuestSession under the stdin-and-stderr terminal check, because whether to ask about a new host interactively is a property of the calling context, not of the options. I'm also leaving AskPasswordOnTerminal private. Both new functions get declarations in the header next to FindListedEntry and UsageError. The header then needs to include GuestConnection.h, presumably where TGuestTarget is declared, so the new declaration compiles for anyone who includes it.

Edge cases have to match the old behaviour. An empty VANTRY_PASSWORD still counts as given, because getenv returns non-null, so no prompt appears. An empty password file likewise gives an empty password with *pbGiven true. The file takes precedence over the environment. An unreadable file still returns false with the same message, and RunGuestSession prints it as "vantry VERB: …" and returns 1. The port is copied only when location.nPort is nonzero, and the ssh command is built only when bSsh is set. Both conditions carry over unchanged.

I should check whether another verb already duplicates any of this setup. If one does, it should probably move to the new helpers. I'll do that as follow-up rather than fold it into this refactor.

Tests for ReadGivenPassword should cover these cases. The file wins over the environment variable. Only the first line of the file is used, with a trailing "\r" stripped. The environment variable is used when there is no file. With neither, it returns true with *pbGiven false and the password untouched. A missing file gives false and the error text. For FillGuestTarget, tests should check that the protocol selector is 8 with bProtocol7 and 0 without, that both translate flags follow bTranslateText, that a zero port keeps the target's default, that the command is set only under --ssh, and that a preset strPassword survives the call.